The vardec control screen works out the chosen quarter piecemeal. It copies the list text into shared state, then derives the first and last days, their display dates and the run key in several places. Test benches and helpers repeat that same sequence. The charge-rubric rate lookup is also written twice, and the two copies differ. I want the quarter chosen on the screen read once and carried as one value to every step of the run that needs it. That includes rates, constants, the contract query, the run record and printing. One shared rule for rubric rates should serve every caller.

Today `Cmd_OK_Click` copies `Cbo_Trimestre->text()` into `s.TexteTrimestre` and calls `payroll::DebutTrimestre` and `FinTrimestre`. It turns those into external dates and builds `W_CleTrimestre` from the last four characters of the label followed by its first one. Every later step reads these fields from shared state: `LectureConstantesPaie`, `ValeurdesCharges`, the rubric rates, the contract criteria, `gestionRequete`, and `Imprimer`, which puts `s.W_CleTrimestre` into `run.quarter`. `Init` does a partial version of the same thing. It sets only `TexteTrimestre`, recomputes `FinTrimestre` for the return date, and skips that date when it is empty.

The core problem is that the quarter is five loose strings that each caller must keep consistent by hand. The test benches copy the derivation line for line, so any drift between them and the screen goes unnoticed. The rubric rate has the same duplication. `tauxRubrique` scans field 17 for the first effective date not after the quarter end, compared as text. It falls back to value 1 and sums fields 10 and 14. `lireTauxRubCharge` walks field 17 until it reaches an empty date or one not after the end, and it reads field 10 only. These are two variants of one rule living in two places.

I will parse the label once into a quarter value and pass it explicitly, instead of keeping the state fields and adding yet another setter. The screen gets one helper, `trimestreChoisi`, that reads the combo. `Init` and `Cmd_OK_Click` take the value from it. `tauxRubrique` gains a quarter parameter and returns a `Long32` directly. `Imprimer` takes the quarter, uses its key for the run and hands it to `gestionRequete`. The criteria are built from it too. The rate arithmetic moves into payroll, in `TauxRubrique` for the charge rates and `TauxRubCharge` for the Pôle emploi rate. Each keeps the semantics of the copy it replaces, so the screen keeps only the read and the absent-key case, which still yields 0. Passing a value instead of a reference to shared state also lets the benches build a quarter without staging globals.

There are a few edge cases. A label that does not parse now raises a conversion `DbError` rather than producing garbage strings. Whether `Cmd_OK_Click` and `Init` want that to escape, or should show a message, still needs a look. `Init` used to skip the return date when the end was empty. With a parsed quarter the last day always exists, so the date is always filled. The key has to stay year plus first character, because it goes into the run record and because `LectureDetailCalcul` will take the year as its first four characters.

Every consumer signature changes with it. That covers `LectureConstantesPaie`, `ValeurdesCharges`, `LectureDetailCalcul`, `LectureMoisDetailCalcul`, `GestionRequete` and the `gestionRequete` hook, `CriteresContrat`, and the two test fixtures, whose `chooseQuarter` becomes a one-line parse. `s.TabMoisTrimestre` is no longer cleared in `Init`. I should check that nothing still relies on it, or on the old `W_*Trimestre` fields.

Tests should pin down several things. The key for a label like "1er  TRIMESTRE 2011" must match what the old derivation produced. The first and last days must equal the old `DebutTrimestre`/`FinTrimestre`. For rubric rates, cover a rubric with several effective dates and one with none, and confirm a missing rubric returns 0. An unparseable label must raise the conversion error and must not start a run.